When the app quits while the localizer is still downloading its string table, for example the German strings on first launch, the shutdown is not clean. Under AddressSanitizer the process reports a leak, or worse, and exits with a non-zero status. Quitting mid-download should leave nothing behind: no leaked download objects, no sanitizer reports, and a normal zero exit. We also want a regression test that really quits with the download still pending, because the bug only shows up at process exit.

The localizer's downloadResourcesIfNecessary starts a URL download for the table of the preferred language. Today, if the program returns from main while that download is still waiting on the server, whatever owns the in-flight request is probably never torn down. That could be the download object, its reply, or the completion callback the localizer holds. ASan's leak check at exit then finds it and the exit code turns non-zero. The fix belongs in the download and localizer code: on shutdown, a pending download has to be cancelled and freed. Its completion must not run against a localizer that is already gone. I still need to check how TavoURLDownload holds itself alive while a request is outstanding. It may keep itself alive through a self-reference, or it may be parented to nothing.

The hard part is the test, because the failure happens only at process teardown. It cannot be seen inside a single test body. So the test re-runs the test binary itself through QProcess, filtered down to one disabled test that runs only when invoked this way. The child gets the fixture server's URL through TAVO_STATIC_URL and a shared documents directory through BOING_DOCUMENTS_DIR. The fixture route for the de.strings table replies with held(), so the request never completes. The parent waits until the server has seen exactly one request, then writes a "quit" file into the documents directory. The child polls for that file and returns while the download is still in flight, and gtest then exits. Using a file is simpler than a pipe or a signal, and the directory is already shared.

In the child, I set AppleLanguages to de in Defaults and call TavoLocalizer::resetForTesting so the shared localizer reads that preference fresh. This probably needs a reset hook if none exists yet, and Defaults and Paths must honour those environment variables. The timeouts are generous because a sanitized child starts slowly.

The parent asserts a normal exit, exit code 0, gtest's one-test PASSED line, and no "Sanitizer" text anywhere in stdout or stderr. That covers a reported leak, a use-after-free in a late callback, and a crash. In non-ASan builds the leak itself goes unnoticed, but a crash at exit still fails the test.